When a backup version's stored copy turns out to be damaged, the versions dialog still offers that row as restorable. Restoring from it should fail with a clear warning. The row should then say the backup is damaged and drop its restore control, so users go to another version instead.

Today copyAndShow in KTableWidgetBackedFileItem handles the copy loop's outcomes. A missing copy resets the label and drops the version. GaveUp only resets the label state to 1. Nothing covers a backup copy that exists but is damaged, so the row keeps offering a restore that cannot work. The copy loop is getting a Damaged outcome that warns the user, and the row needs to react to it. I want the row to keep its data but mark itself. A damaged version still exists, so dropping it the way dropMissingVersion does seems wrong. Instead I append a damaged note to lblBackedTime and hide lblBtn.

setDamaged has to be idempotent so the note is not appended twice. setData must reset m_damaged and show lblBtn again, because a row can be refilled. setData should also honour a CopyDamaged field of "1", so a known-damaged copy shows that way from the start. The tests should check two things. A damaged copy gives the damaged warning and leaves the label state at 1. It must also not restore anything.